The speech tests check prompts only by calling the two prompt handlers directly and reading the pending prompt's fields. Nothing checks that the handlers the program actually registers receive the 0x9A and 0xC2 packets. Nothing checks that the line the player then types goes back as an answer. Nothing checks what happens when a second prompt arrives before the first is answered. I want tests that send prompts the way the server does, alone and one over the other. The typed line must answer the last prompt, with its serial and id, in the form it was asked in. The pending prompt must be cleared afterwards.

The current test `PromptPacketsSetThePromptTheLineAnswers` builds a byte prompt and calls `handlePromptPacket` directly. It checks that the prompt is pending, not unicode, and carries serial 0x11 and id 0x22. It then calls `handleUnicodePromptPacket` with a 0xC2 packet and checks the unicode flag and the new id. It resets the pending prompt by hand. Last, it checks that a packet cut off after the serial is refused. The test never types anything, so the name's promise that the line answers the prompt is not tested. It also never goes through the dispatcher, so a handler missing from the speech registration, or registered under the wrong id, would pass unnoticed.

The gap is the whole round trip. A prompt is only useful if the next line the player types goes back as the right packet: the same id it came in on, followed by the serial and prompt id the server gave. The risky case is two prompts with no answer between them. The pending state must take the later prompt's form as well as its serial and id. Otherwise a unicode prompt followed by a byte prompt could be answered as unicode with the byte prompt's numbers, or the reverse.

I will turn this into a parameterised test over four sequences: a byte prompt alone, a unicode prompt alone, unicode then byte, and byte then unicode. Each case names the packet ids sent in order, plus the answer id, serial and prompt id expected back. The fixture's setup registers the speech handlers, probably through `registerSpeechHandlers`. Each packet is delivered via the handler registered for its first byte, which is what the new dispatcher header include is for. Teardown clears the handlers so later tests do not inherit them.

The test types "yes" and a carriage return. It expects exactly one sent packet of at least 11 bytes, with the expected id first. Bytes 3 through 10 must hold the serial and the prompt id big-endian, so the test compares those eight bytes against zeros plus the low byte of each value. That works because 0x11, 0x22, 0x33 and 0x44 all fit in one byte. Bytes 1 and 2 are probably the length, and I leave them alone because their value depends on how each form encodes the text. After the send, the pending prompt must be clear, so a second line would not answer again.

I considered adding these checks to the existing test. But four orderings written out by hand would repeat the typing and byte checks four times. Named parameter rows also make a failure report say which ordering broke. The check that a short packet is refused does not fit the round trip, because nothing is pending and nothing should be sent. It becomes its own small fixture test that still calls `handlePromptPacket` directly. Its assertion message moves into the test's name.

Nothing outside the test file should need to change, assuming the speech handler registration and the dispatcher's lookup and clear functions already exist. That needs a look before relying on it. What the tests pin down is that the last prompt wins in all three respects: id, serial and prompt id. They also pin down that one typed line yields exactly one answer packet and leaves nothing pending.